When sending mail fails, the result carries only an English sentence. Anything that wants to react differently to different failures has to search that text, which is brittle and breaks the moment the wording changes. Examples are re-asking for a password after a refused login, pointing at the server address when it could not be reached, or asking the user to set up a mail program. Mail results should also say, in a form code can compare, what kind of failure happened. That covers the SMTP sender and the desktop mail program path. The tests should check it for each case they already exercise.

Today `sendSmtp` returns a `MailResult` holding `ok` and an `error` string. On the libcurl side, `failureText` maps the `CURLcode`, and for send, receive and odd-reply errors also the SMTP response number, to a sentence such as "The mail server refused the login" or "could not be reached", and then appends libcurl's own detail. The early checks return plain strings. These cover a bad server URL from `parseSmtpAddress`, a non-address recipient or sender, and a missing attachment. `sendWithDesktop` does the same for a bad recipient and for a missing or unwilling mail program. So the category is known at the point of failure, but callers only ever get the text.

I want a `MailError` kind on `MailResult`, set at every place a failure is built. In the curl path, `failureText` becomes `failure`, which returns the whole result, so the sentence and the kind are chosen in the same switch and cannot drift apart. Unreachable covers resolve, connect and timeout errors. Login covers a denied login and also replies 530 and 535. Encryption covers a failed STARTTLS as well as certificate and handshake errors. Every other send or receive reply becomes Refused, whether the text says recipient or message. Read errors become Attachment, and the default stays Other. I also regroup the response check so that login codes are tested first and the Refused branch is a single else. The early returns in `sendSmtp` mark address and URL problems as BadAddress and the missing attachment as Attachment. On the desktop side, a missing program is NotSetUp and a program that declines is Refused. Successful results keep `{true, {}}` and rely on the default kind. I still need to check that the field's default works for that and for any other aggregate constructions in the project.

I keep the kind coarse instead of exposing `CURLcode` or raw SMTP codes, because callers care about what the user should fix, not about transport details. One case needs care: a login sent over a connection that stays unencrypted. The test expects that to be reported as Encryption, not Login. I should confirm which curl code that path produces so it lands in the Encryption branch.

For the tests, each existing failure check gains an equality on `r.kind` next to its text check. These are the refused login, the rejected certificate, the refused recipient, the unencrypted-login refusal and the unreachable port. The bad-input table currently holds pairs of settings and message. I turn it into a `std::tuple` with the expected kind and add `<tuple>`. A wrong scheme, CRLF injected into the URL or the recipient, and a recipient with an empty local part should all be BadAddress, and the missing `gone.sav` attachment should be Attachment. The loop's structured binding grows a third name, and the new check prints the URL and recipient so a failing row can be identified.

Other users of `MailResult` that build failures probably need the kind filled in too, or they will silently report Other. That needs a look across the project before relying on the field in the UI.